Several C++ tests that bring up the panel's main window with the real interpreter host each repeat the same start-up steps by hand. They set the application identity so the window's settings file is named as the program names it, create the QML engine, load the window, tell Gui it is ready, and, in some tests, resize the window to the panel's screen. When one test drops or reorders a step, it loads the window differently from the program. The shared test helper should bring the window up the way the program does, so each test only checks its own behaviour.

Today the helper header's loadMainWindow takes an already-built QQmlApplicationEngine by reference. It sets the Material style, adds the import path, loads Main.qml, and returns the window only if there is exactly one root object. Everything around that lives in each test's initTestCase: startup::setApplicationIdentity before the engine exists, std::make_unique for the engine, Gui::instance()->setReady() after loading, and in one test a resize to 800 by 1280 followed by waiting until the content item's height is 1280. Those steps are order-sensitive. The identity has to be set before the engine is created, and setReady releases what Gui queued for the window, so it must run only once the window exists.

I'll have loadMainWindow take the unique_ptr, set the identity, construct the engine itself, and call setReady only when the cast to QQuickWindow succeeds. If the load produces no window, nothing is released and the caller's QVERIFY fails. Taking the unique_ptr rather than returning a new one keeps the tests' existing engine member and its lifetime unchanged. The resize becomes a separate helper returning bool, because not every test needs the panel size, and a QTRY_COMPARE cannot be used in a function that returns a value. QTest::qWaitFor returns the result for the caller to QVERIFY. The header now needs startup.h, the Gui header and <memory>.

Both callers drop their inline steps. The one that resizes still waits for exposure before calling the new helper. The other keeps its status3Changed connection ahead of loading. It also stops using the mainwindowtest namespace wholesale, so it qualifies the helper calls and includes the Qt Quick headers directly. The existing tests pin this down: the window must load and become exposed, and the content height must reach 1280.